The Python classes exposed by the compiled extension have no docstrings. `help(ModelConfig)` and `help(Gemma4Config)` show nothing beyond pybind11's generated signatures. The Gemma4Config properties `layer_types`, `sliding_rope`, `full_rope` and `relevance_layers` carry no description either. Users reading the API in an IDE or in the REPL cannot tell what these classes and fields mean. Every class and member the model-config bindings expose should carry useful documentation, and it should be written consistently with the rest of the module's Python-facing API.

Right now `bind_model_configs` declares `ModelConfig`, `Llama3RopeScaling`, `RopeParameters` and `Gemma4Config` up front, so that signatures name the Python classes. None of them gets a docstring. The Gemma4 members are all bound without documentation: the `layer_types` property that converts each entry through `layer_type_name`, the plain `def_readonly` fields, and the lambda-backed `sliding_rope`, `full_rope` and `relevance_layers`. The engine bindings and the module doc are moving to a shared header of docstring constants in the `docs` namespace, so this file should pull its text from there too rather than carry inline literals.

I'll include "stub_docstrings.h" and pass `docs::ModelConfig` and `docs::Gemma4Config` as the third `py::class_` argument. For the four computed properties I'll append the matching `docs::Gemma4Config_*` constant after the getter. The `sliding_rope`, `full_rope` and `relevance_layers` calls then get reflowed over several lines to stay readable. Keeping the text in one header means documentation and any stub tooling share one source instead of drifting.

I'm not documenting `Llama3RopeScaling`, `RopeParameters` or the `def_readonly` fields in this pass. I should check that the header actually defines every name I reference, or the build breaks. A test should import the module and assert that `__doc__` is non-empty for `ModelConfig`, `Gemma4Config` and the four Gemma4 properties. It should also confirm property values are unchanged, because the getters themselves are not touched.